After a message box closes, whether an error or an exception dialog, the form doesn't get its focus back. The control that had the keyboard focus before the box opened loses it, so the user has to click before typing again. Both the window and that control should be focused again once the box is dismissed.

showBox calls MessageBoxW with a null owner and MB_TASKMODAL. The system then disables every window of the thread while the box is open, and the control that had the focus loses it. When the box closes, Windows doesn't reliably hand the activation and focus back to where they were. The cause is that the box has no owner. Giving it an owner is another option, but that would change the ownerless centring and the task-modal behaviour described in the existing comment. I prefer to keep the box as it is. Before the call I record GetActiveWindow and GetFocus, and afterwards I restore them.

There are edge cases. Either handle may be null, for example when a start-up exception is shown through runStartUp before any form exists. The window may also have been destroyed while the box was up, so I check IsWindow first. A control that ended up disabled shouldn't get the focus, so I also check IsWindowEnabled. Activation comes before focus because SetFocus acts on the active window's children. A test should check that after dismissing an error box, the form is active and the previously focused edit still has the focus.